The analysis and imaging sources, with their benchmarks, are laid out inconsistently. Include blocks are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes put the statement on the label line. Some free functions are squeezed onto one line. This makes diffs noisy and review harder, and it fails any automatic format check. I want these files brought into line with the project's formatter style, with no change in behaviour. Every call, argument, constant and string should stay exactly as it is.

Right now this file's include block has several headers out of order. The `analysis/services.h` include sits between the iqa headers and the micr headers. The e13b and cmc7 reader includes come after the micr ones, and `zarn/ferlo.h` sits after `zarn/params.h`. A sorted block would have cmc7, then e13b, then iqa, micr and services. Several declarations and calls also run much longer than the rest of the code. These include the `QV600GetScannerInfo` call in `ApiServices`, the bounds check in `PackedDibExtent`, and the `ConvGrayImageEdgeDetectBW`, `Scale`, `VirtualEndorsement`, `IQAStatusMem` and `FerloReportDocument` overrides, plus `OcrRawImage` in `AnalysisForApi`. The `Scale` switch puts each `return` on the same line as its `case`. `VerifiedScanCalls` is a free function written on one line.

The cause is simple: these files have drifted from the configured style. I fix it by running the formatter over the affected files rather than touching up lines by hand. Hand edits would only drift again, and mechanical output is easy to review, because every change is whitespace or include order. I will not rename, reorder parameters, or fold in any logic cleanups. Mixing real changes into a formatting pass would hide them.

The rules the formatter applies are visible in the result. Includes are sorted alphabetically within each block. Lines longer than the column limit wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. Case bodies move onto their own lines. Free functions are expanded onto separate lines, while short functions inside class bodies, such as `ReleaseMemory` and `FerloReportError`, stay on one line. The continuation arguments of `VEKVirtualEndorsement` also get re-aligned under the call's opening parenthesis, since they were indented wrongly before.

The same pass has to cover the sibling files so the tree stays consistent. The scaler table of `ScalerSpec` constants is reflowed so each initializer wraps after the opening brace, and the trailing comment on `keep` is aligned with the one below it. In the verified-scan source, `analysis/vekscan/vekscan.h` moves to the top as the main header, ahead of the standard library includes. Its `Given` helper is expanded, and its long conditions and switch cases are rewrapped. The sweep benchmark gets its includes and using-declarations sorted and its one-line overrides expanded.

Reordering includes can have a real effect. It matters if any header silently relies on something an earlier include pulled in, and moving the main header to the top of the verified-scan file is exactly the case that exposes this. So I build everything after the reformat. If a header turns out not to be self-contained, the right fix is to add its missing include, not to restore the old order. Apart from that, the token stream should be identical, including the format strings in the scaler table and the magic numbers such as the -102 return in `Scale`.

No new test is needed, because behaviour does not change. What pins this down is that the project builds cleanly and the existing tests and benchmarks still pass unchanged. Running the formatter in check mode over these files should then report nothing. Comparing preprocessed output before and after, ignoring whitespace, would be a cheap extra confirmation that only layout moved.